Nodes that have no file, such as the module for a configuration file or a service, are never marked as test material when they come from a Go `testdata` folder. Only the file path is checked for fixture folders. These nodes should be classed as test fixtures when their qualified name places them under a `testdata` scope. Otherwise fixture content is reported as real code.

Today `provenance_index_for` returns `test_fixture` only when the file provenance says `test_file` or when `is_test_qname` matches. `in_fixture_folder` works on the path string alone, looking for `testdata/` at the start or `/testdata/` anywhere. A node whose file is empty therefore never reaches that check, even when its qualified name, such as `pkg::k8s::testdata::deploy`, clearly places it inside a fixture folder. I will add a qname check next to `is_test_qname`, taken from `testdata` segments of the name. It tests the start of the name and the text after each `::` with `starts_with_scope_word`.

I expect that helper to match only the whole word followed by a scope separator, but this still needs checking. A segment such as `mytestdata` must not count. A final segment, as in `pkg::testdata` from `pkg/testdata.go`, should not count either, because there `testdata` is the module's own name, not an enclosing folder. Tests should pin down the empty-file module and service cases, the name with no `testdata` segment, the final-segment case and the `mytestdata` near miss.